Each benchmark program brings up the lavapipe Vulkan device on its own. The draw-state benchmark has a private setup routine, and the post-processing benchmark manages its own temporary shader-cache folder. I want one shared bring-up and one shared entry point for every benchmark, so setup fixes don't drift between copies.

In the draw-state benchmark, device_up guards itself with a static flag. It forces VK_ICD_FILENAMES to the lavapipe ICD with overwrite on, unsets DISPLAY and WAYLAND_DISPLAY, reserves the guest range with plat_reserve_guest, and calls vk_init_windowless. The post-processing benchmark does its own version of this. It calls bench_folder_enter for its shader-cache folder, but it never reserves the guest range. That drift is the problem. I'll replace device_up with a shared bench_device_up from bench_device.h. record_draws calls it, and the file ends with a main that calls bench_main.

Adding a main probably means the build no longer links benchmark_main for these targets. That needs a look, so there isn't a duplicate main. bench_device_up has to keep the once-only guard, because record_draws runs for both the filtered and unfiltered benchmarks. Whether it should also enter a temp folder like the post benchmark's new bench_folder_enter is still open. A test should check that both benchmarks run back to back in one process with a single device init.